The real-time alarm statistics slow down as the status alarm map grows to around a million entries. Every alarm update and every delete searches the whole ordered map by list id, and this happens while m_statusAlmMutex is held. Per-alarm handling of large alarm lists should be faster, and the map's ordering and the statistics results must stay the same.

Right now applyUpdate runs m_statusAlmMap.lower_bound(listId) for every record, and delStatAlms runs m_statusAlmMap.find. Both are tree searches, and they happen once per alarm while the status mutex is held, so the cost grows with the map. The map still has to stay ordered, because the refresh and the dump probably walk it in list-id order. I plan to keep the std::map and add an unordered_map from list id to the map iterator, guarded by the same mutex. Iterators into a std::map stay valid when other elements are inserted or erased, so storing them in the index is sound. For a new alarm I still need an insertion hint. New list ids mostly exceed every stored one, so I use end() when the map is empty or the new id is larger than rbegin()'s key, and fall back to lower_bound otherwise.

The index has to stay in step with the map at every point where the map changes. initStatAlmData must rebuild it after the visitor fills the map. Inserts add an entry, and delete must erase the index entry before it erases the map node. Refresh and any other code that changes the map need checking to confirm they keep the two in sync. Tests should pin down a few things. An update after a delete of the same id should take the insert path. Out-of-order ids should still come out in order when the map is walked. Once every operation finishes, the size of the index should equal the size of the map.